When the folder shown in the file list is renamed on disk, the list does not follow it to the new name, or it only follows when the folder tree happens to notice first. Two watchers report changes at different times. The list's watcher may fire before the tree has seen anything, and a rename of a folder above the list's folder is only reported to the tree. In every order and in both cases, the list should end up showing the renamed folder. It should keep the user's selection and keep watching, and it should stay in step with the tree.

The tree and list are bound with SetShellListView, and each has its own folder watcher. The list learns of changes through its FileList's FolderChanged. The tree learns of them through DirectoryChanged with a platform::FolderChanges report that names the parent and the entries that changed. When the list's own report arrives first, its folder path no longer exists. The tree still holds the old node, so it has nothing to push to the list. I want the list to resolve the rename on its own, ending at the new path with the same rows selected and with watching still on. When the tree's report comes later, it should move its selection to the renamed node and leave the list where it already is, not send it back or reload it somewhere else.

The second case is a rename of an ancestor. The list's watcher sits on the child folder, so it probably hears nothing, because the child's contents did not change. Only the tree's report names the parent. When the tree re-keys the renamed node and its descendants, the selected node's path changes from parent/child to moved/child. That new path has to reach the list through the binding. I'd rather have the tree's path update drive the list than have the list watch every ancestor.

The test builds "old" with two files and selects b.png, then renames the folder with rename() and calls FolderChanged directly to force the list-first ordering. It checks ListPath, SelectedRows and Watching, then feeds the tree the matching report and checks that both paths show "new". It then renames "parent" to "moved" while "parent/child" is selected and checks that tree and list both land on moved/child. The test needs cstdio for rename and vector for the selected-rows comparison.